The scenario language can only describe sensors and timelines by hand. People who have captured a real session with the recorder console want to play that recording back through the simulator, optionally looping it and at a different speed. The file should be named relative to the scenario's own folder. A malformed replay line should fail the scenario with a clear usage message.

Today Scenario::Parse clears sensors and timeline, reads line by line, and dispatches on the first word: a sensor declaration sets current, and "at" lines build the timeline. On error the fail lambda clears both collections and returns 0. There is no way to name a recording. I want a new keyword, replay, whose first argument is a quoted, non-empty file name, followed in any order by an optional loop and an optional speed with a factor from 0.01 to 100. Each option may appear at most once. Anything else fails with the usage text. Each request records its path, loop flag, speed and line number into a new replays list. That list has to be cleared at the start of Parse and in fail, just like sensors and timeline. After a replay I set current to nullptr so that later item lines cannot attach to the previous sensor.

Parse only records the request and does not open the file. The engine does the work: Load keeps the scenario's folder, then a separate LoadReplays step reads each file and reports its errors and per-row warnings. A test should pin down the relative path, a malformed row surfacing as a warning rather than an error, the first recorded values answered before anyone listens, and delivery of both reports.